When an update check fails because the disk is full, the updater window still tells the user to check their network connection. That sends people looking for a network fault that does not exist. A failed check should name its real cause: a refused catalogue, an unverifiable certificate, a full disk, or a lost connection. The command-line engine and the window share the same operation handling and should describe failures the same way.

Today `CheckErrorText` checks causes in a fixed order. It reports a catalogue refused for its signature first, then a catalogue refusal from a guard with its reason. After that it only distinguishes `HasCertificateProblem` from everything else, and everything else becomes `ConnectionErrorText`, so a full disk reads as a network error. I want to keep the two catalogue cases first, as they are. I will hand the remaining decision to a shared mapping from the check result to a failure cause, plus one message per cause. Adding another branch here would leave the window and the command-line session to drift apart. That session now goes through the same operations object, so it probably wants the same wording. I also need to update the comment above the function so it lists the causes.

The same move takes the queue, download and package-state bookkeeping out of the window. So `CheckIfUpdatesAvailable` must stop locking `m_queueLock` and clearing `m_operationQueue` itself, and ask the operations object to clear its queue instead. `CompleteUpdateCheck` must stop clearing `m_packageStates`, since the window no longer owns that map. Whether the package states still get reset at the right moment after a check needs a look in the new owner. Tests should pin down several cases. A disk-full result must give the disk message, not the connection one. A certificate problem must still give the certificate text. A signature refusal must still win over any other cause. Starting a new check must empty any queued operations.